The screen test suite creates a touch device for its simulated finger drags and never frees it. The device stays allocated and registered for the rest of the process, which leak checkers and sanitizer runs report as a leak. The test should own the device it makes, so that it is deleted, and so unregistered, when the test object goes away. The drags themselves should keep working as before.

Right now TestScreens keeps a raw QPointingDevice pointer, touchScreen_. initTestCase fills it from QTest::createTouchDevice(), and touchDrag passes it to QTest::touchEvent for the press, each of the four move steps, and the release. Nothing ever deletes it, so it outlives the test object and is leaked. I could add a cleanupTestCase that deletes it. But an owning member is simpler and can't be forgotten, so I'm making touchScreen_ a std::unique_ptr<QPointingDevice>. It then goes away with the test object, and I understand that destroying a QPointingDevice unregisters it. A short comment on the member will say so.

initTestCase hands the fresh device to the pointer with reset. Only createTouchDevice allocates it, and I'm relying on nothing else deleting it; that is worth a check so the unique_ptr doesn't delete it a second time. touchDrag now passes touchScreen_.get() wherever it passed the raw pointer. The longer call in the move loop has to wrap to stay within the line width. I need to include <memory>. No new test is needed: the existing swipe tests already drive touchDrag and still have to pass. A run under a leak checker should no longer report the device.